Pages and plugins need more from a window than the shell gives them now. Today a window can report its outer position, inner size, and maximized, minimized, decorated and fullscreen state. It cannot report its client area's position on the desktop, its outer size, its scale factor, whether it has focus, whether it is resizable, or its title. It also cannot change its title, resizability or always-on-top state, unmaximize, unminimize, or be asked to close the way its close button closes it. New windows also cannot be given a starting position or be created without decorations. Both are needed for borderless and custom-placed windows.

The Window interface is almost all pure virtuals today: queries such as is_decorated and is_fullscreen, and setters such as set_decorations, set_inner_size and set_outer_position. The GTK WebWindow implements them. Only cookies_for has a body, and it reports an empty list. Any new pure virtual would break every other implementer, including the fakes tests use. So I'm giving each new call a default body that returns an error naming the window's label and the call, for example "window main: title is not supported". A private helper, unsupported, builds that error so the wording stays in one place. The setters need to cast their parameter to void to avoid unused-parameter warnings. A subclass can override only what it can actually do.

On GTK, inner_position and outer_size need care before the window is mapped. Without a mapped GdkWindow, inner_position falls back to outer_position and outer_size falls back to inner_size. Both multiply by the widget's scale. That backend already has an integer helper it calls scale_factor. The new interface method returns a double with the same name, so the helper has to be renamed to widget_scale to avoid the clash. The existing inner_size uses it. request_close has to behave like the close button, so the close-requested handlers run first and can keep the window open. It should not just destroy the window.

For creation, WindowOptions gets an optional logical position and a decorations flag that defaults to true. WindowBuilder gets position(x, y) and decorations(on). Position is logical, and set_outer_position takes physical pixels. The backend should therefore convert only after the window is realized, when the scale is known, and before it is shown, so the window does not appear and then jump. Leaving position unset should keep the window manager's placement. The GTK window also has to store its options so they can be read back later.

The window-module operations that lived in the shell file, such as dragging, toggling maximize and fullscreen, are probably moving elsewhere. start_dragging becomes public and takes a GtkWindow, and that new home still needs checking. Tests should cover several things: a fake Window that overrides nothing gets the "not supported" error for every new call, with its label in the message; the builder records position and decorations and leaves position empty by default; and an unmapped window falls back correctly for inner_position and outer_size.